The player library vintrel has no interface version. It ships as a bare libvintrel.so, and Pellomir finds it by that unversioned name, so nothing marks when a player build stops being compatible. The library should carry a major version in its file name the way ordinary shared libraries do. Pellomir should load it by that versioned name, both from beside itself and from the search path. Its tests should follow the new names too, so the "load from beside the library" and "player missing" cases still hold.

The Pellomir light-library tests still hard-code "libvintrel.so". One test runs a play call and expects the client's output to contain the path beside PELLOMIR_LIBRARY_PATH ending in "/libvintrel.so". The other copies libPellomir.so into an empty folder, asserts the player is absent there and present in the build folder, then checks that play fails with error 30 while "find next vehicle" still works. Once vintrel.h defines VINTREL_LIBRARY_NAME as "libvintrel.so.1" and the loader uses it as kPlayerLibraryName, the existence checks on the plain name stop meaning anything.

For the two fs::exists assertions I'll include vintrel.h and build the paths from VINTREL_LIBRARY_NAME, so the test follows the header. Hard-coding ".so.1" would drift on the next major bump. The printed path in the first test is different. The client reports the file that actually got mapped, and mappings record real files, not symlinks. So the expected text is the fully versioned file, which I'll write as "libvintrel.so." VINTREL_VERSION, giving "libvintrel.so.1.0". I'll comment that, because it looks inconsistent next to the dlopen name. It also assumes the build lays out the usual chain: the real file libvintrel.so.1.0 with a libvintrel.so.1 link to it. That needs checking in the build files.

The tests should pin down three things. The loader finds the player by its versioned name beside the library. The mapped file is the real versioned file. A copied library with no player next to it still fails clearly with error 30, even when the working folder holds the player, and the other calls keep working.